The updater's apply test file also checks the `update_apply` desktop command. That test builds a full app state and drives the command dispatcher, so the updater tests depend on the desktop command layer and pull in its headers and a promise/future helper of their own. The check belongs with the other desktop command tests, which already have a way to call commands. The updater tests should cover only the updater. The command coverage must stay: a manifest not signed by the built-in release key is refused, and missing or wrongly typed `manifestJson` arguments get the exact error text.

Right now the apply test file includes app_state.hpp, commands.hpp and <future> for one purpose. A local `call` helper wraps `desktop::dispatch` in a std::promise so the `UpdateApplyCommand` test can wait on the answer. Everything else in the file works on the updater directly: installed paths, the release site, `FacilityFailuresArriveWithTheirPrefix`. So that one test ties the updater test target to the whole desktop command surface. The commands test file already has its own `call(state, name, args)` helper and a `make_app_state` setup, so the test fits better there.

I'll move the test rather than copy it, and drop the helper and the three includes from the updater file. I'll check that nothing else in that file still uses them. In the commands file I need crypto/sig.hpp, updater/gate.hpp and update/manifest.hpp for the keypair, `updater::kRefusal` and `SignedManifest`. The old test built its body with the file-local `manifest_body(100)`, which the commands file doesn't have. I'll sign a small inline manifest instead: schemaVersion 1, keyId "k", an empty releases list. The test only needs a manifest that parses, is signed correctly, and uses a key that isn't the built-in one. Since it is refused before the updater is contacted, no network or release site is needed.

The test must still pin three things. First, `is_command("update_apply")` holds. Second, a stranger-signed manifest yields ok false with the value exactly "refused: " followed by `kRefusal`. Third, the two argument errors match their exact messages: the missing required key manifestJson, and the integer 7 rejected with "expected a string". The old version never checked `ok` on the wrong-type case. Folding both bad-argument cases into one small table lets each assert ok is false as well as the message text.